The install engine's step functions take a job record that the app context builds for itself when an install starts. It copies the settings, looks up the model's driver set, picks the old drivers to remove and captures the main window. Because of this, the engine is tied to the app's internal state, and an install cannot be described up front and handed in from outside. The install should run from a plan built and passed in by whoever starts it. The engine steps should work from that plan alone, so the install can be prepared, checked and tested apart from the app context.

Today `AppContext::startInstallJob()` takes no arguments. It calls `selectOldDriversForRemoval()`, then `installJobInputs()`, which builds an `InstallJobInputs` from the context's settings, the driver set found in `modelDriverSets` for the model, the printers and drivers to delete, the installed drivers and `mainWindow`. That record goes to every engine step: `RegisterPortMonitor`, `LogInstallInfo`, `StageAndRegisterDriver`, `CreatePrinterQueue`, `InstallGenericQueue` and `InstallPlugAndPlay`. The worker lambda also reads `job->mainWindow` to report the end. So the job's description is assembled inside the context at start time and cannot come from anywhere else.

I want `startInstallJob` to take an `InstallPlan` by value and move it into the shared pointer the worker holds. The window is captured separately, because it is the context's UI handle and not part of what gets installed. The run itself moves to a `runInstall` in the install use case, and `installJobInputs()` and the two `runInstallJob` overloads go away. I could keep the old record and just fill it from outside, but a distinct plan type makes it clear that the engine consumes a finished description. It also lets the window drop out of what the engine sees. In this header I only retype the step declarations from `InstallJobInputs` to `InstallPlan`, keeping the same const-ness and parameters. The definitions in the step sources change to match, including the anonymous `queueToReuse`.

Along the way, `setDefault` appears to become a plain boolean in the plan. The old `== 1` comparisons in `CreatePrinterQueue` and `LogInstallInfo` turn into truth tests. I need to make sure whatever builds the plan maps the old setting correctly, so that no value other than 1 suddenly counts as "set default".

`RegisterPortMonitor`, `LogInstallInfo` and `StageAndRegisterDriver` still return early when `driverSet` is empty, so a plan without a driver set behaves as before. Callers of the removed `runInstallJob` and `installJobInputs`, and whoever used to rely on `selectOldDriversForRemoval` running at start, need a look. That selection probably now belongs to plan building. Tests should build an `InstallPlan` directly and check that each step works from it. They should check the default-printer choice with `setDefault` true and false, and that the log still says yes or no. They should also check that a second start while a job is active is still refused.